When a fault-history read fails and nothing cut it short (no stop, no closed port), the user sees only "读取失败!", with no reason. The message should say whether the drive gave no answer or answered wrongly, or refused. It should also give the link's error code and how many records were read, so the failure can be understood.

Today ReadFaultHistory marks the result failed, takes dwCut from driveruns::FailedWriteEndsRun() and breaks. It also sets kErrPortClosed itself when the port is no longer open. OnFaultRecords then appends ReadCutText only when there is a cut. An ordinary link failure shows only the bare "读取失败!". The port-closed case now belongs in FailedWriteEndsRun, so the dialog can drop its own copy of that check. I'll have HistoryResult keep the link's own word: dwError from CSysParam::LastLinkError(), and bNoAnswer when LastLinkVerdict() is NoAnswer or DriveGone.

A static FailureText turns that into text. It shows the code in hex and the record count, worded one way for no answer and another for a wrong or refused answer. It returns empty for error 0 or for kErrDriveStreaming, because the roll holding the line has already given its own notice. OnFaultRecords uses FailureText only when there is no cut text, so a cut still takes precedence. Tests should check the streaming case stays silent and the no-answer case picks the no-answer wording. They should also check the shown count matches the records read before the failure.